A call's set-up timing breakdown (the "[CallTimings]" lines the timing recorder produces when a call becomes active) does not reliably end up in that call's report. Today the tests read it only through a callback hook on the recorder, so nothing checks that anyone reviewing an uploaded call report sees how long the call took to set up. The breakdown should be written into the call report's captured log as info entries, and it should be in the final report uploaded when a call answered on the real engine hangs up. It matters because set-up latency is diagnosed from those reports.

Today the placed-call timing test takes the breakdown by assigning a lambda to `call->timingRecorder()->onCallTimingsReady` and copying the QStringList it is handed. That proves the recorder builds its lines. It proves nothing about where they go afterwards. The need is for the breakdown to show up in the call report, since that report is what reaches the collector, and the tests should check that place directly.

For the virtual-time test I will read the breakdown back from `call->callReportCollector()->capturedLogs()`. I keep the entries whose message starts with "[CallTimings]" and expect each of them to have level "info". This has to be read on demand, because the hook would hand me a snapshot at one moment. So I put the read in a small lambda and call it twice. Before `updateCallState(CallState::ACTIVE())` it must return nothing: ICE gathering, candidates, and connected states alone do not flush the breakdown. After the call is active it must be non-empty, start with "[CallTimings][outbound][standard] ", and carry the same labels as before. Placing the EXPECT_EQ on the level inside the loop checks every breakdown line, not only the first one. The production side still needs a look. The recorder, or the Call that wires it, probably has to forward the emitted lines into the collector at info level. Whether `onCallTimingsReady` stays as a public hook is something I have to confirm there.

A unit-level check on the collector's captured logs does not show that the lines survive to the uploaded payload. So I am adding an end-to-end test on the real engine. It is built on the existing `CallReportBench`, with `EngineTestPeer` as the far side. The far peer makes an offer, sets it as its local description and finishes gathering. A Call is created with that SDP as `remoteSdp`, with `enableCallReports` on and a GstPeerConnectionFactory using the loopback options. The bench supplies its clock and uploader. To match what the voice client does for an INVITE with an SDP, the test sets up an inbound recorder and marks the invite-received and remote-SDP-received milestones. It then answers, completes negotiation with the far peer, waits for the recorder's `didEmit()`, and hangs up. Last, it waits for the inbox to hold a report and parses it as a `CallReportPayload`.

The assertions in that test check that the payload has logs. The "[CallTimings][inbound][standard]" entries must yield labels that begin with "Call Start", "Invite received", "Remote SDP received". They must also contain each answering step: "Answer initiated", "Peer object created", "SDP answer generated", "Remote description applied", "Answer sent to server", "ICE connection established", "Secure media channel established (DTLS)", "Call is active". I check containment rather than exact order for the later steps, since on the real engine the order of ICE, DTLS and state changes can vary. The test ends with `settle()` so the bench tears down cleanly. Each of the `qWaitFor` waits has a 5000 ms limit so a hang fails instead of blocking.

Because a second fixture now shares this file, I am renaming `CallDiagnosticsFixture` to `LiveDiagnosticsFixture`. The new one, `LoopbackReportFixture`, derives from `CallReportBench`. This keeps the virtual-time tests apart from the real-engine one. The file also needs includes for the bench, the engine test peer, the report printers used by `readReport`, and `ZuzidaCallReportCollector`.

An edge case is a report uploaded before the recorder has emitted. Waiting on `didEmit()` before hangup rules that out for the test. Whether the production path handles an early hangup is a separate question, and I am not settling it here.